Importing lyrics has several rough edges. Songs that are already in the list come in again, and so does a file that is named directly and also sits in a chosen folder. Files whose names are in GB18030 get garbled names and sort oddly. Stopping the import does nothing while a large book is being read. One file that raises an unexpected error or runs out of memory aborts the whole import.

Each file should come in once. Known songs should be skipped, with the reason reported. Names should read correctly and sort the way a file manager shows them. Stopping should take effect promptly, and a bad file should never stop the files after it.

Today `ImportFiles` expands each folder and keeps only importable files. It sorts them with a local `NaturalLess` over `a.string()`, which compares raw bytes and treats only ASCII digit runs by value. Every file is appended, so a file given by name and found again under a folder given in the same call appears twice. `Import` asks `progress.Going` once per file. It then calls `SongsOf`, which reads the whole file and parses it with no further check. It adds every song the file yields, whether or not an identical song is already in the workspace. Only `Failure` is caught. A `std::bad_alloc` or any other `std::exception` escapes the loop and ends the import for every remaining file.

Name decoding has its own cause. `SongsOf` builds the song name with `codepage::FromUtf8(file.stem().string())`, which assumes UTF-8. Folders copied from older Chinese systems often hold GB18030 names. I'll route both the song name and the sort key through `DecodeFileName`, which keeps valid UTF-8 and otherwise detects the encoding. For sorting I decode each path component separately, because a UTF-8 folder can contain a GB18030 file. That text then goes to the shared `NaturalOrder`, so the local `NaturalLess` goes away. Lyric decoding moves to `DecodeTextFile` in the same way, replacing `DecodeLyricFile`.

For cancellation I turn the per-file check into a `going` lambda that calls `progress.Going(i, files.size())`. I pass it down to `ReadWholeFile` and `ReadBook`, so a long read can give up partway. A stopped read comes back as `FileContent::Status::Stopped`, which I turn into `Failure(Problem::Stopped)`. In the loop, that failure sets `report.cancelled` rather than being listed as a skipped file, and the loop condition ends the run. Both readers need their signatures changed to accept the callback.

Duplicates come in two kinds, and I handle them separately. Files are deduplicated in `ImportFiles` with `SameFile`, keeping the first occurrence. Comparing path strings would miss the same file reached by two spellings, so this needs a real same-file test. I still need to check how `SameFile` behaves for paths that fail to stat. Songs are deduplicated in `Import` by a set keyed on name, artist and lyric, joined with NUL separators, and seeded from `run.Songs()`. I add each fresh song to the set as I go, so a song repeated within one import also comes in once. Reporting has three cases:
- If nothing is fresh, the file is reported as `AlreadyInList`.
- If the workspace accepts fewer songs than were fresh, it stays `BookPartlyIn`.
- If some songs were dropped as known and the workspace took all the fresh ones, it is `SomeInList` with the count.

Keying on the artist relies on `Song` now carrying one, which the lyric parsing side fills in.

For robustness I move the whole per-file body inside the try. I add catches for `std::bad_alloc` (reported as `OutOfMemory`) and for other `std::exception` (reported as `Unexpected`, with `what()` as the detail). The `bad_alloc` catch has to come before the general one. The first book's metadata is still captured only when a title is present, with its songs cleared.

Tests should pin down several behaviours:
- A file listed both directly and through its folder imports once.
- Re-importing the same file reports `AlreadyInList` and adds nothing.
- A book sharing some songs reports `SomeInList` with the right count.
- GB18030 file names decode and sort among UTF-8 ones in natural order.
- A progress object that stops during a read leaves the report cancelled, with no skipped entry for that file.
- A file that throws does not prevent later files from importing.